Any input that defines lateral load cases stops immediately with an "unsupported" message, so the program cannot analyse a laterally loaded pile at all. Each case should be solved the usual way: iterate the beam-column solution with p-y soil response until the deflections settle, then write that case's results. Nonconvergence, excess head deflection, a layer too thin to hold a node and an unusable pile model should each give their runtime errors. LRFD combinations, top deflection versus embedment length and the pile-head stiffness matrix may keep stopping as unsupported for now.

Right now `BuildNodeDepths` does nothing, and `RunLoadCases` and `WriteResponseSummary` call `input::StopOnUnsupported` as soon as `NumberOfLoadCases` is above zero. The case loop is the core of the program, and with the solver, node setup, p-y framework and per-case result writer now in place, I can build it here. `BuildNodeDepths` should lay the nodes out through `Build_Node_Depths` from the increment count and total length. When the pile is unusable it should return quietly, because the load-case phase is where that problem gets reported.

That report is a single check made before any case runs, raised as Runtime Error 97 (stop code 297). It covers a pile with no sections or no length, an increment count outside 1 to kMaxNodes−1, too many load cases or soil layers, and a loading type outside 1 to 5. Checking once up front is simpler than catching these part-way through a case, and the solver can then assume valid input. LRFD combinations stay unsupported and stop before this check. Top deflection versus embedment length stays unsupported too, but only once that case's results have been written.

Each case sets up its nodes and head conditions from `PileHeadLoads`. Vuggy limestone gets a pass at zero deflection before the first solution, because it needs its curves ready by then. Nonlinear EI applies only in analysis mode 3, since that is the only mode with moment-curvature tables. In US customary units the thrust is divided by 1000 before it indexes those tables. The iteration then repeats a fixed sequence: solve, check that the head deflection and `dYmax` are numbers (Computation Error 28 if not), echo a line to the messages channel, and echo to the report only for the last five iterations before the limit. A case converges when `dYmax` is within the tolerance and at least six solutions have been made. From iteration 11 onward, a case that has not converged and whose head deflection reaches the allowable limit stops with Runtime Error 9. After each solution the layers are swept top-down for new soil moduli. On the first iteration each layer is also checked for holding a node, and a layer that holds none stops the run with Runtime Error 29.

The hard edge case is running out of iterations. Runtime Error 10 stops the run for every loading type except 4. For type 4 the error is written and recorded in `ctx.ErrorNumber`, and that case's results are still produced without the "Convergence Criteria Met" line. The run then ends at the next solve, or after the loop if it was the last case. I catch the `RunStop` inside the error routine so the error is recorded without unwinding the stack. An extra flag would also work, but using the same stop path keeps the report text and codes identical.

Other pieces have to move with this. Requested p-y curves are written once, after case 1, together with plot line 6 giving the curve count. When no curves were requested, line 6 is still written with a count of zero. Plot line 11 closes every case. `WriteResponseSummary` becomes a no-op rather than a stop, because each case already writes its own results block. `ComputePileHeadStiffness` switches to `Stop_On_Unsupported_Analysis`. The reader include goes away.

Tests should check several behaviours. No case converges in fewer than six iterations, even when `dYmax` starts below tolerance. Only the last five iterations appear in the report. An unconverged type-4 case writes its results and the run then stops with error 10. Other types stop before any results are written. Excess deflection is not tested before iteration 11. The p-y curve output and plot line 6 appear only once, and only for case 1. An invalid loading type or increment count produces error 97. A thin layer with no node produces error 29.